Tenths fields that have no range of their own accept values down to the 16-bit word's -3276.8. A 6-character file record can only hold down to -999.9, so lower entries cannot be saved whole. Such fields should stop at -999.9 instead.

Today WordRangeCheck handles a field that has a word at offset 0 and no check of its own. For kTenths it calls CheckTenths with INT16_MAX and INT16_MIN, so the word's full signed range is allowed. The word can hold -3276.8, but the record written to file has six characters. "-999.9" is the lowest that fits, and anything below it would be cut or mangled on save. Only the lower bound is the problem: the top stays INT16_MAX. The kSigned, kUnsigned and kThousandths cases keep their current limits.

I'm setting the floor with a shared constant, kLowestRecordTenths = -9999, and using it both here and in WordTenths' .min. That keeps the check and the field table in agreement. The alternative is a separate literal in each place, and those could drift apart. A test should pin down that an entry like -1000.0 in such a field is replaced with -999.9, and that -999.9 itself is left alone.